When a check run is split across CI machines with --shard, each slice leaves its own JUnit or HTML report, and nothing ties the slices together or joins them into one result. There is also no machine-readable report that CI dashboards and pull-request summaries can read. Shards are cut only by built-in time guesses, not by how long tests actually took. If "$CI_NODE_INDEX/$CI_NODE_TOTAL" expands to empty values, --shard gives a puzzling error. I want a CTRF report (--json) that names its run and records which builds were checked, a way to merge slices (korvu-check merge), and shards cut by earlier timings.

Today the option parser keeps two plain strings, junitFile and htmlFile, each filled from its own option. In validate each is made absolute and passed to a static checkReportFile, which only checks that the target folder exists and can be written. This works while there are two formats. A third format is coming, and a merge subcommand will need the same report options. So I will move the report outputs into a ReportFiles member. It supplies its own option list to the parser, reads the parsed values, and validates itself. The main parser then stops knowing each format, and merge can probably reuse the same class instead of copying the options. checkReportFile has no other job here, so it goes.

A CTRF document only becomes useful across slices if every slice of one run carries the same run id. I will resolve runId in this order. An explicit --run-id wins. Otherwise a static ciRunId reads the environment: GITHUB_RUN_ID becomes "github-…", and if that is unset, CI_PIPELINE_ID becomes "gitlab-…". If neither is set, I make a fresh UUID without braces. I deliberately leave out the attempt number, so a job that is re-run alone still joins the slices of its run that passed earlier. An explicit but empty --run-id is a parse error, not a quiet fall-through to a UUID, because an empty id almost certainly comes from an unset variable in a CI script. I make ciRunId static and have it take a QProcessEnvironment so it can be tested without touching the real environment.

The help description needs to explain all of this: what --json writes, how runId is chosen, that the document holds the SHA-256 of the suite and the daemon, and where to find merge help. The hashing and the environment fields live in the run code, but the description should match them.

For --durations-from, the parser only records the path, and validate makes it absolute and checks that it is readable. The new checkDurationsFile takes the place of the old report-file check in the chain of problems. Actually parsing the earlier document belongs to job planning, where its mean times override the built-in expectations for the functions and rows it measured. A malformed file is reported there with a "--durations-from:" prefix. The other half of this work is in the run code: the result order has to be set from the whole plan before slicing, so that merged slices keep the suite's order. That needs a look when I wire it up.

The --shard fix is small. When the value splits into exactly two parts and either part is empty, I report that k or n is empty and point at CI_NODE_INDEX and CI_NODE_TOTAL. All other bad values still get the existing "k/n with 1 <= k <= n" message. This catches "/3", "2/" and "/" alone.

Tests should cover the following. ciRunId prefers GitHub over GitLab and returns empty when neither variable is set. An empty --run-id fails to parse, and an omitted one yields a non-empty id. Each empty-part --shard form gets the new message. An unreadable --durations-from fails validation. Most important is an end-to-end check that a selection run once and the same selection run as three --shard slices sharing one --run-id, then merged, give the same CTRF tests in the same order and the same summary.